When the program refuses patientinfo.mdb at start, the message should say why and what to do for every reason it can refuse. Today the start-up refusal text only covers a damaged, foreign, newer or altered file. A file with the wrong accounts gets no message, and neither does a file with an unfinished change (a journal or write-ahead log) lying beside it that the program did not leave. The messages should also promise, truthfully, that nothing in the folder was written, including the files beside the database. The user needs this to recover without losing data.

Right now `refusalAtStart` switches on the fault code. Damaged and NotDatabase share one message, Newer has its own, and TriggersOrViews and Altered share a third that inserts `db::faultText` and lays out two ways to put back a backup. Anything else falls to `default` and returns an empty QString. Each message says "The file has been left as it is", and each builds its text as one literal with a single `.arg` call.

The database side is changing under this. `live()` now gives a file it did not leave the whole check before anything opens it, so start can be refused for reasons it could not see before. Two matter here. NoAccount covers a file whose account table is not what the program keeps; the test's two-account row expects it. Unfinished covers a hot journal or a write-ahead log beside the file that this program did not leave. Opening such a file would roll the journal back into it, or read the log and make an index file beside it. Both faults would currently land in `default`, so the user would probably see no explanation. The old test row that expected a trigger hidden only in a write-ahead log to show up as TriggersOrViews now expects Unfinished, so the reason the user is told also changes.

"The file has been left as it is" no longer says enough. Nothing beside the file is touched either: no journal rolled back, no log folded in, no index file made. I'll pull one sentence out into a shared `untouched` string: nothing has changed, and patientinfo.mdb and the files beside it are as they were. Every branch uses it, so the promise reads the same everywhere. The "put back the backup this file came from" paragraph was written for a file copied in by hand, and it applies equally to NoAccount and Unfinished. I'll keep it as `putBack`, filled in with the folder once. That means each message is now built by concatenation, and `.arg` has to sit on the literal that holds the `%1`, not on the joined result. In the hand-copied branch the fault text used to go in through the same `.arg` as the folder, so I'll append it directly instead.

NoAccount joins the TriggersOrViews and Altered case unchanged. Unfinished gets its own message, and it should name what actually lies there. I'll look for the `-journal` and `-wal` suffixes on `db::databasePath()` and list whichever are present. A dangling symlink is not reported by `exists()`, so I'll also accept `isSymLink()`. The engine would still care about such a link, and the user should see it named. The advice differs too. If the file came from a computer where the program was cut off, the clean fix is to start it there, let it finish the change, close it, and copy patientinfo.mdb again, alone. After that comes the same put-back paragraph.

The Damaged/NotDatabase and Newer branches keep their instructions. Only the "left as it is" sentence gives way to the shared one.

Tests should pin down several things. Each new fault produces a non-empty refusal. The Unfinished text names exactly the files present: the journal row shows the journal and the log row shows the log. After the refusal, neither the database nor anything beside it has changed and no new file has appeared. The folder path shows up in every branch.